When a template's chart export passes the limit, the export is stopped with one message, and what that message says depends on whether the template counts as shared or as the user's own. A shared template that is changed and saved in the chart designer should not become the user's own: changed or not, a template from elsewhere should stay shared. The user's own template, changed in the designer, should stay the user's own. The stopped-export tests should expect exactly this and cover both cases.

The data-driven `stopped` test describes each case by a `standing` string. Right now only the exact string "own" records the bytes through `FileTrial::recordOwn`. Only standings that start with "designer" open the template in `CReportCreatorWin`, and only the exact string "designer, changed" moves an item before saving. The expected `shared` flag is true for "shared" and for "designer, unchanged". So a shared template changed in the designer is expected to count as not shared. That contradicts the rule that a template from elsewhere stays shared, and no case covers the user's own template saved after a change in the designer.

I will add a row, "own, designer, changed", and loosen the string checks so the parts of a standing combine. A standing that starts with "own" records the bytes as the user's own. One that contains "designer" goes through the designer. One that ends with "changed" gets the item move and `setModified`. I prefer this to writing another exact-match branch, because the standings are now really independent traits, and matching on those parts keeps the cases readable. The plain "own" row still matches the prefix check, so its behaviour stays the same. I also update the comment on the data function.

The expected flag becomes true for "shared" and for any standing that starts with "designer", changed or not. The new own row starts with "own", so it expects the own wording. With these rows the test fixes both outcomes: a shared template keeps the shared message after an edit in the designer, and the user's own template keeps the own message. The code that decides shared versus own may still need a look to make sure it gives both.